The engineering (ENG) station screen cannot draw three of its windows. Its layer buttons need to show their layer's label and appear checked and framed while that layer is shown. The marker under the tabs needs to follow the selected tab. On the first tab, each repair priority list needs to show its group's ship systems in repair order, coloured by health, with the selected system boxed and the number of any repair team working on it. Without these the station gives no view of damage or repair work, so they need to draw correctly.

The draw-type module has routines for buttons, bars and side arrows but nothing for the engineering station. The panel state lives in the engineering screen's gEngPanel, which holds layer labels, a layer mask, the selected tab and the selected system. The ship's systems come through gShipSystems.order. I need to include the engineering header here and declare three routines alongside the other draw types, so that windows can point at them.

For the layer button I reuse guiDrawButtonWindow instead of writing a new button painter. The layer index is the window's value. Before drawing I set text and check from gEngPanel, and after drawing I add an Outline at kLevelLow when the button is checked. The index has to be range-checked against kEngLayers. A value outside that range, such as 7, must leave text null and check 0 rather than read past the label array or kEngLayerBits. The tab marker works the same way: I move the window's x to 98 × selectedTab − 48 and let the button routine draw it.

The system list draws only when selectedTab is 1 and the window is placed. The group number is the window's value. I walk gShipSystems.order, skip null entries and systems whose repairClass differs from the group, and start at Top + 12 with rows 11 apart. Before drawing each name I clear a box of the name's measured width to colour 0, because names are redrawn over old pixels. The colour comes from a small helper, and the order of its tests matters. Exactly 1.0 gives 36 and anything below gives 160. Then 0.5 or less overrides to 64, and 0.2 or less to 58. So 0.99 must read 160, and the boundary values 0.5 and 0.2 fall into the lower bands. A null name in the current language draws as an empty string.

The selected system gets a kBoxColour frame two pixels outside the window's sides. A system with a repairTeam gets that team's index + 1 drawn eight pixels to the left of the window in colour 36. That number sits outside the window's own clip, so I widen the clip by 10 on the left for it alone. FlashHighlight runs once the window is placed, even if the font is missing.

Tests should cover several points. For the list: row colours per health band, that systems from another group are skipped, that no fifth row appears, that the name box is cleared, where the selection frame sits, and that the team digit shows on the right row only. After lowering a health value below 1, the colour should change. Nothing should be drawn on another tab. For the button: its label, its check and frame as the mask changes, and the out-of-range value. The tab marker's position also needs a test.